The command-line renderer can only take its text from a file or from standard input. A user who wants a practice book of characters from the national standard character list has to build that text file first. The renderer should be able to take a level of the list, or a range of positions within it, directly from a --chars option instead of a FILE.

Today runRenderer always calls run.readInput on request.inputPath, runs decodeText on the bytes, fails with RendererInputOutputError if decoding reports a problem, and passes decoded.text to book.setText. The request parser will fill request.listedCharacters from the --chars value. It rejects --chars together with a FILE and reports a bad selection as an error. So the renderer only has to choose where the text comes from. I start text from listedCharacters and do the read and decode only when that is empty. Then the same text goes to setText, and layoutProblem is still checked afterwards. A separate boolean would duplicate what the parser already guarantees. The catch is that an empty selection falls back to reading input, probably stdin. That is acceptable only if select never returns empty without an error, and I still need to check that.

Tests should cover three things. First, --chars tgh1:1-200 lays out those characters without touching stdin. Second, a plain FILE still decodes as before. Third, --chars together with a FILE is refused.